Some files in the project's C++ sources do not match the agreed formatting style. A formatter run over them still changes lines: wrapping past the column limit, empty braces written as {}, and hand-wrapped call and concatenation arguments. That noise hides real changes in reviews and fails any "format is clean" check. The code in the office-launching module, and in similar files, should read exactly as the formatter produces it, with no change in behaviour.

In this file, three places differ from what the formatter emits. The call that sets URE_MORE_TYPES through rtl::Bootstrap::set puts its second argument on a continuation line that runs past the limit. The CalcOffice constructor writes its empty body as {}. The Exception thrown when waitForStarted fails is split after QStringLiteral(" ("), not at the point the formatter would pick. None of these is a logic problem. They are only places where the file has drifted from the configured style, most likely because someone wrapped by hand or the formatter was not run.

I do not want to fix them one at a time by eye, because the style has rules that are easy to misread: a space inside empty braces, bin-packed initializers, and where a long + concatenation breaks. The right source is the formatter's own output. So I break the Bootstrap::set call with each argument on its own line, write the empty body as { }, and let the throw fill its first line before wrapping at the last operand. The same reflow should go across the other sources in one pass, such as the report drawing code, the demo data builder and the idle monitor thread, so the whole tree is consistent.

Nothing here changes a token that the compiler sees except whitespace. The test is that the build still succeeds and the existing tests behave as before. A second formatter run then changes no file at all.